Several benchmark programs each carry their own copy of the same setup code. Each has its own helper that builds a path under CUEBOARD_BENCH_DIR and its own main() that forces the offscreen Qt platform and starts the benchmark library. Some also open the editor window on a video and move the slider back to the start. The copies have already drifted apart: one main silences message boxes and another does not. I want one shared version of this setup that every benchmark uses, so they all behave the same way and a fix only has to be made in one place.

In this file, BenchFile joins a name onto CUEBOARD_BENCH_DIR, falling back to ".". OpenEditor resets GlobalVars, sets VideoFile to BenchFile(name), points OutDir and AppPath at the temp dir, and checks the file with ScanMpegHeaders. It then loads an MpegLibForm, shows it, gives the focus to Command2 and processes events. BackToStart moves Slider1 to 0 while SliderBusy is set, then calls Slider1_Change. The main() sets offscreen only when QT_QPA_PLATFORM is empty, builds a QApplication, installs a message handler that answers Ok, and runs the benchmarks. Another benchmark file has BenchFile, BackToStart and an inline version of the same editor opening. A third has a main with no message handler, so a dialog could block a run there.

I will move BenchFile, OpenEditor, BackToStart and a common main into a shared header, and each bench will include it. The file-scan bench needs only BenchFile and no QApplication, so it should get a lighter header (BenchFiles.h) without pulling in Qt widgets. I am keeping this file's OpenEditor as the shared version, not the other file's inline one, because it has the Command2 focus step. Without that step a click would repaint the picture once more. It also returns a unique_ptr, so the caller can simply return when it gets null. The other bench lifts the form onto the heap to fit this. Its NextGopStep now reads LastGopPos through GlobalVars() instead of a local reference.

The shared main has to keep the rule that an existing QT_QPA_PLATFORM is respected and offscreen is only the default. It also has to install the always-Ok message handler. That means the bench that had no handler now gets one, which is the point of sharing it. OpenEditor must keep giving the same SkipWithError texts, so a missing file still reads as a skip and not a crash.

To check, I will build each bench and run it once with the bench dir set and once with it empty. The first run should produce results. The second should skip with the "missing bench file?" message, and no run should stall on a dialog.